The worksheet generators and the answer-key checkers each keep their own copies of the layout numbers, such as where the second problem of a row starts and the ") " after a problem number. When these copies drift apart, the checkers misread sheets the generators produce. Generators and checkers should share one source for these layout facts.

In the linear-graphs generator, `equationWidth` is hard-coded to 27. Its comment explains that the second equation of a pair starts 30 characters after the first: 3 for "1) " and 27 for the equation. Each problem label is also built from a literal ") ". The simplifying, slope and practice generators pad their odd problems to their own literal columns (40, 50, 40). Meanwhile the checkers declare separate `simplifyingSecondColumn`, `slopeSecondColumn` and `practiceSecondColumn` constants, plus their own ") " strings. Nothing ties either side to the other, so editing one side would silently break the other.

I will move these values into a shared header that both the generators and the checkers include. In this file I keep `equationWidth`, but derive it as the linear-graphs second column minus 3, which is the length of "1) ". A label like "10) " is one character longer, and this file's padding is computed the same way as before, so that behaviour does not change. The fill-in column stays local because no checker reads it. A test should generate each worksheet and run its checker against it, confirming that the problem numbers and the second-column positions still match.